The caption tests check the same things twice. One test spot-checks a handful of words for centring on column 160 from row 164. Another checks that blank words and rows outside the tables draw nothing. Both overlap the exhaustive every-row test. Yet the word reader behind that exhaustive test ignores anything lit outside the word's glyph box, so the full sweep cannot prove a word sits alone where it belongs. I want the exhaustive test to carry these guarantees for every row, and the redundant spot checks to go. The suite should then be shorter and stricter.

Today `WordsAreCentredOnColumn160AtRow164` draws five chosen rows across the greeting and both lyric captions. It checks the lit column span and probes a few pixels in the first lit column: black at 163, white at 179, black at 180 and 196. `BlankWordsAndRowsOutsideTheTablesDrawNothing` fills the frame with 0x00123456 and confirms that a list of rows leaves it untouched. That list mixes blank words inside the tables (rows 10 and 60 of the first lyric, 10 of the second, 18 and 61 of the greeting) with rows beyond them (64, 128, 0xFFFFFFC0). Meanwhile `word_read`, which the every-row test uses, already finds the lit columns and requires them to span a whole number of 32-wide cells placed at 160 − 16·n. It then reads glyph by glyph against the font. The weak spot is that it never looks outside that box. A stray pixel above row 164, below the glyph cells, or to the side would go unnoticed, as would a pixel lit on a row that should be blank.

So the right move is to tighten `word_read` rather than keep parallel spot checks. After finding `first` and `last`, I scan the whole 320 × 200 frame. If any nonzero pixel lies on a row below 164 or at 196 and beyond, or outside `first..last`, or anywhere at all when no column is lit, the reader returns "?". With that in place, the centring and vertical placement of every word in every table entry are pinned. That is far more than five sampled rows. A blank word must now read as "" on a truly empty frame. The glyph comparison probably already covers the white and black probes the spot test made at rows 179 and 180, but I'll confirm that in the reading loop before dropping them.

With that, the centring test can go entirely. I'll update the comment above `word_read` to say it also rejects anything lit elsewhere on the frame.

The blank-word cases inside the tables also become redundant. I'm keeping the test, renamed `RowsOutsideTheTablesDrawNothing`, for the rows past the tables: 64 for the second lyric and the greeting, 128 for the first lyric, and the wrapped 0xFFFFFFC0. A comment will point readers to `EveryRowDrawsItsOwnWordWithItsOwnGlyphs` for the blank words. One difference is worth noting. The coloured-fill check proves the frame is untouched, whereas the every-row sweep runs on a black frame and proves only that nothing is lit. For out-of-range indices the untouched guarantee stays where it matters most.

The same consolidation runs through the neighbouring zoom and warp tests. Special-case tests fold into exhaustive ones: factor 0 joins the four-tap sweep, and clock 0 joins the warp formula sweep with the dark-shade black check. That keeps the suite consistent in style. What the tests should pin down is that each table row draws exactly its own word, centred, in rows 164 to 195, with nothing else lit.